When one selected file cannot be converted, for example because it was deleted after being picked, the whole run stops there. Later files are never converted, and the only feedback is a generic "file is not valid" box. A line's findings appear in a plain message box that cannot be copied or kept open. The run should carry on past a bad file, and then report how many files converted and how many did not. Failures should be marked and explained in the details list, which should also be filterable to failures only. Findings should open in their own window as a copyable table.

Today, when the second of three selected files is missing at run time, the run converts the first file and then stops. It shows a single box reading 指定されたﾌｧｲﾙは正しくありません and leaves the third file unconverted. The message line ends up empty, and the details list ends with a bare "22222222.002: …" line. For a batch tool this is the wrong trade. One vanished or malformed file costs the user every file after it, and the box does not say why the file was rejected. The model tests encode the same stop-at-first-failure rule in BadIdentifierStopsTheRunAtThatFile and AFileThatCannotBeConvertedStopsTheRunWithoutSuccess. Those tests go, because the rule itself is what I am changing in the model.

In the window test I rename the case to say the run goes on, and I pin the new outcome. The third file's X5.txt now exists. Exactly one box appears, and it carries the summary "3 ファイル中 2 ファイルを変換しました。1 ファイルは変換できませんでした（一覧をご覧ください）。". The message line holds the same summary, so the result stays visible after the box is gone. The failing details line is item 2. It gets a "×" prefix and the reason appended in full-width parentheses (ファイルがありません), and I check that its foreground differs from item 0 so a failure stands out by colour as well as by text. The details area also gets a checkbox, Check1. Clicking it once leaves only the one failure line. Clicking it again restores all five lines, which shows the filter loses nothing.

The findings test changes shape. A double click on a details line used to open a message box, with the finding in the informative text. Such a box is modal, cannot be copied as structured data, and is awkward once there are many findings. I would rather open a separate non-modal window that Form1 exposes through Findings(). That window holds a table named FindingsTable with columns for row, column, severity, code, section, record, text and count. The test checks the window title "22222222.002 の指摘 1 件", the row count, and the message in column 6. It then clicks FindingsCopy and compares the clipboard against the exact tab-separated text: the heading row, then the data row, each ending in a newline. Pressing Enter on row 0 must bring the window back. No message box should appear at all, so desktop_.boxes stays empty.

The worker test used to show that results held back until a box was answered. During the box the run still counted as running, Execute was disabled, and the line read 只今変換中！. Once files no longer fail, no mid-run box exists to wait on. So I use the close confirmation instead. I click Command1, then close the window, and the fake desktop answers No to the stop question. Inside the box I wait 300 ms. By then the worker's events have arrived through the box's own event loop, and the window should already show that it is no longer running, with the line reading 変換が正常に終了しました。. After the wait I check four things: exactly one box appeared, Command1 is enabled again, Command3 is hidden, and endStatuses is empty, which proves that answering No did not end the program.

Other parts have to move with this. The view's AppendDetails probably has to take structured DetailLine entries rather than plain text, so that failures can carry a flag for colour and filtering. A ShowFindings entry point feeds the new window. Form1 needs the checkbox and the findings window wired in. The test file needs the QCheckBox, QClipboard and QTableWidget includes and the findings window header.

One edge I still need to settle is the summary when every file fails, or when none do. The success line here suggests the wording switches. Another is whether toggling the filter keeps the current row sensible, which is worth a look in the model.